HLSL vertex functions translated to GLSL cannot yet take part in a real effect draw. Their inputs are custom attributes the back end never feeds, since it supplies vertex data through the compatibility-profile client arrays. Their constant array shares its name with the pixel stage's, which is a problem once both stages are linked into one program. Column-major matrices also take the wrong registers. The goal is that a lit, textured effect with both a vertex and a pixel shader draws correctly, with matrices set through constant registers arriving as the shader expects.

Right now a translated vertex function declares its inputs as plain attributes named after the semantic, such as "in vec4 a_POSITION0" and "in vec3 a_NORMAL0", and its constants as "uniform vec4 u_globals[". The tests accept this as long as there is no "layout(location" qualifier. The back end feeds positions, normals, colours and texture coordinates through the fixed-function client arrays, though, so those custom attributes get nothing. I'll make each input semantic read its compatibility built-in instead: POSITION0 from gl_Vertex, NORMAL0 from gl_Normal, COLOR0 and COLOR1 from gl_Color and gl_SecondaryColor, and TEXCOORDn from gl_MultiTexCoordn for n from 0 to 7. The existing input declaration becomes a plain global, assigned from the built-in and resized where needed. For example, gl_Normal has three components, and a missing y or z is filled with 0 and a missing w with 1.

I'd rather keep the generated interface variable and demote it than rename every use inside the cross-compiled body. It stays a one-line rewrite and leaves the rest of the output alone. Outputs still go out as v_TEXCOORD0 and v_COLOR0, and the tests should keep checking them. The vertex uniform array becomes u_vsGlobals. I expect the pixel stage to keep its own array, so the two stages can be linked together without one name carrying two sizes. The other fixed-function helpers also need to tell the vertex side from the pixel side for colours, gl_FrontColor versus gl_Color.

The matrix layout needs a closer look. A column-major global takes one constant register per row. The shader, however, reads vec4 columns. So column c, row r has to come from component c of register r, not from a whole register. In the test, element 1 must be 600, column 2 row 1 must be 602, and column 3 row 3 stays 803. With the short register block, column 0 row 2 has to stay -1, because row 2 lies past the registers given. Under the old per-column placement, that check pointed at a whole column.

For tests, I'll check that the vertex GLSL has "= gl_Vertex;" and "= gl_Normal;", the renamed uniform, and still no layout qualifiers. I'll also add an end-to-end frame test: an effect pass with vs_2_0 and ps_2_0, a texture sampler and lighting parameters. It should draw a lit, textured quad, and after End it should give back a null pixel shader and the default cull mode.